The dialog screen tests are flaky. When a dialog opens, they take whatever new top-level window shows up first and only afterwards compare its name, so a stray window can be picked instead. They also start typing or pressing Escape and Return before the dialog actually has keyboard focus, so keys can go to the wrong window. The search-end message is focused by clicking at a fixed spot, which is fragile. I want each test to wait for the exact dialog by its title and to send keys only once that dialog holds the keyboard.

Right now `OpenDialog` calls `WaitForNewWindow({}, dialog, …)`, waits for the window to settle, and only then checks `EXPECT_EQ(dialog.name, caption)`. If some other window maps first, such as a transient or a leftover, the test binds to it. Then it clicks inside and, if the name is wrong, carries on anyway, since that check is only an EXPECT. The save-dialog test does the same with its localized caption. The replace flow waits for any new window except `replace.id` and clicks at `top + 12` in the middle of the message to focus it before pressing Return. None of these steps checks that the keyboard has actually arrived. The click is followed by `ParkPointer()`, and keys go out right after, so a slow focus change lets them reach the editor or the main window.

My fix is to wait for the window by title with `WaitForWindow(caption, …)` and drop the after-the-fact name check. The title then decides which window I accept, instead of a failed assertion later. For the save dialog the title depends on the locale, so I pass `russian ? "Сохранить как" : "Save As"` and leave a short comment saying so. For the message box the title is "Test". Probably that is the application or document name the message carries, and I should confirm it before relying on it.

After every click that is meant to give focus, I add `WaitForKeyboard(dialog, …)`. That way the typed path, the accelerator and the Tab sequence only go out once the dialog owns input. `CloseDialog` also waits for the keyboard before Escape, because after a nested message closes, focus has to come back to the replace dialog first. For the message I use `GiveKeyboard(message)` in place of the settle-then-click-at-an-offset sequence. It states the intent directly and does not depend on the message's layout. I keep the pointer parking and the settle wait on the dialogs I still click into, since those clicks use geometry and need a stable area.

A second source of trouble is the Russian accelerator `alt+Cyrillic_es`. xdotool maps a spare keycode for each press of an unmapped keysym and unmaps it right away. A program that reads the key map late can therefore see a different letter. So when the X server starts, before any program runs, it should give the Cyrillic letters the cases type keys of their own on spare empty keycodes. Only as many letters get mapped as there are spare codes.

The tests should pin down four things. Each dialog is found by its exact title in both locales. No keys are sent before `WaitForKeyboard` succeeds. Escape closes the dialog it was aimed at, checked through `WaitForWindowGone` on its id. Return answers the message rather than leaking to the replace dialog.